Several source files, including the host-key import fuzz target, run past the project's column limit. Long initializer lists, ternaries, conditions and function signatures sit on single lines that are hard to read and make diffs noisy. The ask is to reflow these files so every line fits the narrower limit the rest of the code is moving to. Behaviour must not change: the fuzzer should still exercise the same algorithm names and trap on the same round-trip mismatch.

In the fuzz target, the kAlgorithms table packs six names plus an empty string onto two wide lines. The AllNonZero helper puts its whole lambda on one line and chains the RSA and DSA branches of a ternary past the limit. The round-trip check in LLVMFuzzerTestOneInput, where the key is re-imported from EncodePublicKey and compared with SamePublicKey, is also one over-long condition. The logic is all fine. The only trouble is line length, which the formatter now enforces at a smaller width.

I'll let the formatter's own layout decide: one algorithm name per line once the table no longer fits, the lambda body on its own line, the ternary broken before the question mark and the colon, and the || condition split after the operator. I won't hand-pick a different layout, because the next format run would just rewrite it.

Other files need the same treatment: the key import and encode code, the signature builder and the component-form tests. Every token has to stay the same and in the same order, so evaluation order and short-circuiting don't change. Nothing new needs testing. The checks are that the existing unit tests still pass, that the fuzzer still builds and runs, and that a format check over these files reports no differences.